The program misbehaves in several start-up situations. If its shipped data (the skin and default data) is missing or unreadable, for example after a partial install or in a build folder where the data target was never built, it goes on and fails later with no clear reason. When the main window cannot be created it still exits with status 0. If the folder holding the instance lock and the message socket is not clearly the current user's own (say, a symbolic link someone else planted), the program should refuse to start, explain why on stderr and exit with 1. Separately, `--screenshot` should be able to leave the program running when `--keep-running` is also given.

Today `RunProgram` registers the termination signals, loads the private fonts and then goes on to the instance lock and the main window. It never checks that the folders it depends on exist. The skin and default-data folders are now resolved through a data folder that may sit beside the executable or, for a program under `bin`, in `share/zentor-keyboard`. A wrong guess, or a folder that was never installed, only shows up later as a window that cannot be built. When that happens the function prints a message, deletes `mainWnd` and returns 0, so scripts and tests see success. That return should become 1.

I want the data check early, right after `QuitOnTerminationSignals` and before the fonts. I also want the resolved folder traced, so a report shows which layout was picked. Only `SkinFolder()` and `DefaultDataFolder()` are required. Fonts fall back, and the headset SDK is optional, so a missing Font or SDK folder must not stop the start. For each required folder I call `platform::FolderReadable`, which tests both that it is a directory and that it can be read and entered. On failure the message names the folder and says how to fix it: reinstall, or in a build folder build `zentor_data`. Then the program exits with 1.

The runtime folder is the bigger point. The instance lock and the bus socket live in a folder picked from `XDG_RUNTIME_DIR`, with a fallback under the temp directory. If that fallback is a link into another user's folder, the program would take its lock there and could talk to a server it does not own. The message bus now asks `FindRuntimeFolder()` and gives up when the result is not usable. The main program should make the same decision itself, before `platform::InstanceLock` is constructed, and print `runtime.Problem()` so the reason reaches the user. It should not let `Acquire` or `NotifyRunningInstance` fail in some less telling way. I place this after the existing early `return 0` path, which does not need the instance, so that path keeps working. A clear refusal with exit code 1 beats quietly running without single-instance handling.

For `--keep-running` I add a small `HasOption` helper instead of reusing the loop in `ScreenshotPath`. That loop stops at `i + 1 < argc` because it needs a following value, while this flag takes none and may be the last argument. The screenshot lambda then captures `keepRunning`. After a successful `RenderToPng` it prints where the picture is and flushes stdout, because a caller reading the pipe would otherwise wait on buffered output. It only calls `Close` when the flag is absent. A failed render still closes the window in the normal case, as before, and with the flag it just reports the error and keeps going.

Edge cases: the data check uses `folder.string()` in the message, so paths with unusual characters print as-is. The data check runs before the runtime check, so a broken install reports the install problem first. The clicks delay logic stays as it is.

The integration test should plant a symbolic link at the fallback `zentor-<uid>` folder under a custom `TMPDIR`, pointing into another folder with a listening socket, and remove `XDG_RUNTIME_DIR`. It should then expect exit code 1 from the main program, stderr naming the link and mentioning "symbolic link" and `XDG_RUNTIME_DIR`, no connection on the foreign socket, and no lock file left there. Further tests should cover a missing skin folder giving exit 1 with the folder named, and `--keep-running` printing the picture's path while the process stays alive.